Scanning a file for modules copies every byte through a read buffer, one block at a time, even though the file could be searched where it lies once mapped into memory. For large files this extra copying is wasted work. The command that scans a named file should search the file in place and report exactly the same finds, in the same order, as before. If the file shrinks while it is being searched, the scan must end with a clear fatal error ("The file changed during the scan!") rather than crash. Reading from any other input should keep working as it does today.

Right now ScanModules takes an InputSource, allocates a vector of block_size plus kLongestSignature bytes, and on each pass calls ReadAt into it. A short read marks the last block. Only the first `block` bytes of each span count as signature starts, and the tail is there so a signature that begins near the end can still be completed. Window gets the span, FindSignatures runs over it, Classify queues Pending finds, and flush hands them out in order. The block size comes from ScanOptions and defaults to 128 KiB.

That copy is only needed because ReadAt can't give out a view of the bytes. When the scanner already has a MappedFile, the same span can be taken straight from the mapping. I don't want to copy the walk, because the walk is the tricky part: chunk edges, last-block detection, and the flush order. So I'll pull the search loop into an internal Scan that gets its bytes through a small Blocks interface. At(offset, length) returns the span cut at end of input and valid until the next call. Search(work) runs one block's search. ReadBlocks wraps the current buffer and ReadAt. It resizes lazily, so the buffer is only taken when the first block is read. MappedBlocks returns file_.View(...). The "last" test becomes bytes.size() < span_length, which matches the old short-read test exactly. I'm keeping the public API overloaded on MappedFile rather than adding an option flag, so callers with a plain InputSource are unaffected.

Edge cases. View may return empty for a range the mapping can't serve. When it does and the offset is still inside the file, I fall back to an ordinary read through a ReadBlocks over the same file. That needs MappedFile to be an InputSource too, which the internal Scan also relies on. When the offset is at or past the end, empty is the right answer and the loop ends. The harder case is the file shrinking under the mapping: touching pages past the new end faults. So the search of each block runs inside MappedFile::Guarded. If that reports failure, I throw FatalError("Error: The file changed during the scan!"). I still need to check that Guarded really turns the fault into a false return rather than letting it through. Only the FindSignatures call sits inside the guard. Classify also reads through Window, and that runs inside the callback, so it is covered as well.

Block size now depends on the source. A read block wants to stay in cache, so it gets kReadBlock, which is 64 KiB. A mapped block only pays for setting up its pages, so it can be larger and gets kMappedBlock, which is 2 MiB. ScanOptions.block_size therefore defaults to 0, meaning "pick by source", and any positive value still overrides. The old clamp with max(..., 1) goes away, because 0 now means the default. The header comment needs updating to say a mapped file is searched in place and throws on shrink.

Outside the scanner, the tunesift command should construct a MappedFile instead of a FileSource, so it picks the new overload. Its existing try block should already catch FatalError, but I'll confirm that.

Tests should show that the mapped scan gives exactly the same report as the read scan. That means checking the chunk-walk edge cases and a share of the random files, with the default block and with an odd block like 5001 so chunk boundaries fall inside a block. A shrink test should write a 3 MiB file with a find at offset 100, scan with a 64 KiB block, truncate to 4096 bytes from inside the report callback, and expect FatalError. It should also assert that the truncate actually happened, so the test can't pass vacuously.